The graphics device only ever loses itself when a test forces it to. Minimising the device window has no effect, so code that handles a lost device is never exercised the way a real desktop would exercise it. The device should become lost while its window is minimised. A frame recorded in that time should not be presented. After the window is shown again, the device should report "not reset" until it is reset.

Today the device header holds `loseAfter_`, a command count set only through a test probe. `Recorded` checks it after each appended command and, once the frame is long enough, sets `lost_` with `lostChecks_` at 1. `TestCooperativeLevel` then returns kDeviceLost while `lostChecks_` lasts, and kDeviceNotReset afterwards. Nothing ties loss to the window. I want a real cause: a minimised device window. I'll add a private `LoseIfMinimised` that asks `params_.deviceWindow->Minimised()` and, if it is, sets `lost_` and returns true. `TestCooperativeLevel` calls it first and returns kDeviceLost. `Present` calls it too, so a frame recorded while the window is being minimised is dropped. I'd rather check at those two points than on every recorded command, because the check is cheap and these are the moments a caller looks for loss. That also lets the `loseAfter_` hook and its probe `LoseAfter` go. Any tests that still use `LoseAfter` need a look.

Loss keeps reporting kDeviceLost for as long as the window stays minimised, whatever `lostChecks_` holds. Once the window is restored, the existing path gives kDeviceNotReset until `Reset`. The header comments on the protocol and `IsLost` need updating to say this. A test should cover these steps: minimise after EndScene, then Present returns kDeviceLost and LastFrame stays empty. Repeated checks stay lost. After restoring, the check gives NotReset and Present is still lost. After reset, a frame presents again. Minimising between frames loses the device at the next check.